When the installer relaunches itself from a temporary copy, that copy should always take its CD root from the saved "CDRoot" value, whatever start-up worked out before. Today nothing checks this for the case where the catalogue has already fallen back to the copy's own folder, so a wrong root could go unnoticed and the copy would look for INSTALL.EXE in the wrong place. Also, the clean-up test passes whenever the copy's path appears anywhere in the pending file renames, even from an earlier run. It should confirm that clean-up queues exactly one new rename.

Two things bother me in the start-up stage tests. The relaunched copy's CD root is covered only indirectly. The clean-up check for a scheduled deletion is too loose. `CleanUpKeepsTheShortcutOnlyForAPendingRestart` upper-cases the PendingFileRenameOperations value and looks for the copy's path with `find`. On a machine that still has an entry for that path from an earlier run or an earlier loop pass, the check passes even if `CleanUp` schedules nothing. What I actually want to pin down is that `CleanUp` adds one entry.

So I'll count, case-insensitively, how often the copy's path occurs before `CleanUp` and again after it, and expect the second count to be one higher than the first. The current helper that reads the registry value, `PendingRenames`, sits in this file's anonymous namespace. The counting helper is useful elsewhere, and other test files probably want the same registry read. I'll move both into a small shared test header and drop the local copy here, rather than duplicating the code in each test file. The registry read itself stays as it is: a 65536-wide-character buffer, and an empty string on any failure.

For the relaunch, the new test writes "CDRoot" to point at the CD folder. It then builds an app whose `m_strCDRoot` and `m_strCDExePath` already point at the app's own folder, which is what the catalogue's fall-back leaves behind. After `RunFromTemporaryFolder` returns true, the root and exe path must come from the saved value. I'll run it for two app directories: the plain temp path, and a subfolder named like a relaunch folder (`CRVINST.0000ABCD`). Whether the copy is recognised may depend on that folder name, and I want both to end up with the saved root.

If the current `RunFromTemporaryFolder` reads "CDRoot" only when `m_strCDRoot` is empty, this test will fail. The start-up code then needs to apply the saved value unconditionally, and I still need to look at it to confirm. I'll keep the value safe with `SavedConfigValue` so the test doesn't disturb a real configuration, and write it afresh on each loop pass in case the call consumes it.

Edge cases: the counting must ignore case, as the old `find` did with `ToUpperCase`, because Windows may store the path in a different case. The expected exe path is the saved root joined with `INSTALL.EXE`, so a trailing backslash in the root would show up as a mismatch, and that is worth catching. `SCOPED_TRACE` on the app directory tells me which variant failed.